The platform layer can only find one monitor at a time: the one holding a given window, or the one at a given point. It cannot list every attached display. Callers need all monitors across the whole virtual screen, for example to place or restore windows on multi-monitor setups.

Right now the header wraps MonitorFromWindow as monitor_zum_fenster and MonitorFromPoint as monitor_am_punkt, and both return a single Monitorgriff chosen by the monitor_sonst_* fallback. Neither can answer "which monitors exist?", so any code that wants to check whether a saved position is still visible, or spread windows across screens, has nothing to call. I am adding a thin wrapper over EnumDisplayMonitors with a null DC and no clip rectangle, so it covers the whole virtual screen, and returning a std::vector<Monitorgriff>. That needs <vector> in this header.

A vector fits better than a callback that mirrors the Win32 shape. The callback would leak a raw HMONITOR-style interface into callers, and the other wrappers here already hide that. The order is whatever the system reports, so the comment has to say the primary monitor is not necessarily first. If enumeration fails I return an empty vector, and callers must handle that. The implementation file probably needs a static callback that pushes into the vector through LPARAM. A test should check that the list is non-empty on a normal machine and that it contains the handle monitor_am_punkt returns for the origin with monitor_sonst_haupt.